The partners register can add and edit partners, but it cannot delete or hide them. Pressing Delete on the list does nothing, and the delete, hide and unhide commands are not handled. Users need to remove a partner that was entered by mistake. That must be refused, with a clear message, when the partner is used by any operation. It must also be refused when it is not possible to check whether the partner is used. Hiding and unhiding should work on the selected partners, and the list should change only once the database has actually stored the change.

Today `CPartnersDlg::HandleCommand` dispatches new, change and refresh but has no case for deleting or hiding. `ListKey` only handles a few keys, such as moving focus to the search box. So a Delete keystroke on the list falls through and nothing happens. The command ids that the frame would send for delete, hide and unhide are not in the dialog's enum. I need to add `IdDelete`, `IdHide` and `IdUnhide`, route them through `HandleCommand`, and map an unmodified Delete key in `ListKey` to `HandleCommand(IdDelete)`. That way the key and the command share one path.

Deletion is the delicate part. The question "is this partner referenced anywhere?" is database logic, not dialog logic, so I want it in its own unit, `PartnerDeletion::Delete`. It takes the database and a partner id and returns one of `Deleted`, `InUse`, `NotVerified` or `Failed`. Keeping the check and the delete together means a partner is never removed after a check that did not actually run. If the check query fails, for example because a referencing table is missing, the result must be `NotVerified`, and the dialog says so instead of deleting. `Failed` needs no message of its own, because the database layer probably already reported the error.

In the dialog, `OnDeletePartner` checks the `DeletePartners` right first. It then requires exactly one selected row and explains when there are none or several, and it asks for confirmation. It shows a wait cursor around the call and restores it afterwards. On success I remove the row from `m_rows` and refresh the list, rather than reloading everything through `OnRefresh`. This follows how `OnEditPartner` already updates cells in place, and it keeps the selection context. `SelectedRows` collects the selected row indexes, sorted, so that hide can work on several rows.

For hide and unhide, the rule is to store first. If the update on `partners` fails, the row must stay in the list and `is_hidden` must be unchanged. Only after a successful store does a hidden partner leave the list. Unhiding a partner that is already visible should leave the list as it is, since the register probably shows only visible partners. `OnEditPartner` also gains an `UpdateButtons` call so the button state follows the current data.

Edge cases I care about: an empty selection does nothing for hide, and for delete it shows an informational message. A user without the right is refused before any question is asked. The enum values for hide and unhide are large, command-style numbers, unlike the control ids, and the frame probably expects exactly those values, which still needs a look.

The tests should pin three delete cases in one loop, reopening the view each time. An unused partner disappears from both the list and the table. A partner referenced from `stock_codes` stays, and the "in use" message follows the confirmation. With `stock_codes` dropped, the partner stays and the "could not verify" message comes last, with any database-layer messages in between trimmed. For hide, a `BEFORE UPDATE` trigger that aborts proves that a refused store keeps both the row and `is_hidden = 0`. Then a normal hide removes the row and sets the flag. Then unhide on a visible partner asks its own question and leaves the list alone. Message texts are recorded through `MessageRecorder`, which answers Yes to the confirmations.